Headers across the project, including this test header, are included by bare filename. That relies on a long list of include directories and hides which component each header belongs to. Name collisions are also possible. Includes should be written relative to the source root, using each header's directory, so ownership is obvious and the search path can shrink.

This test header includes fourteen project headers by bare name: FpgaRegisters.h, Hd44780Model.h, Lcd.h, LcdPanel.h, PhyManager.h, and others. That only works if every owning directory is on the include path. The same pattern runs through the simulator, the daemon audio code, the switch code and their tests. I want every project include to name its directory under the source root. Here that means daemon/audio for the Zentar managers and torus ports, framework for ThreadedApplication and Xml, libLcd for Lcd, libhwmap for RegisterModels, and libhwmap/tests/support for ShmName. It also means ports, ports/tests/support, sim and switch for the rest.

I'm not adding forwarding headers or relying on a catch-all include path. The point is to make the locations explicit. I'll also re-sort the includes alphabetically by full path, since grouping by directory now falls out of that.

Every file that includes these headers has to move together, and that includes the .cpp files in sim, daemon and ports. Once that's done, the build can probably be reduced to just the source root as an include directory. The check is simply that everything compiles and the existing gtest suites still pass with the narrowed paths.